The host channel module keeps its state in five separate file-scope statics: the host window, the spinner index, the report deadline, the first-report flag and the open-spinner-line flag. The reset routine has to clear each one by hand, so a field added later can easily be missed and survive from one run to the next. The same cleanup is happening in the diagnostics, image-store and ladder modules. This module's state should be grouped the same way and reset in a single step, with progress reporting, spinner handling and window lookup behaving exactly as they do now.

Today host_set_window, host_window, host_progress, end_spinner_line and host_channel_reset each read or write their own statics: host, spinner_index, report_deadline, reported_once and spinner_line_open. host_channel_reset zeroes the five of them one line at a time. It works, but the reset only stays right as long as someone remembers to extend it. The comments on reported_once and spinner_line_open explain real invariants. The first report must never be held back, because a deadline of 0 compared with a tick count at or past 2^31 would hold back every report but the last. They have to stay with the fields.

I'll move the five variables into one channel_state struct held in a single static instance, channel. Every use then becomes a member access. The reset becomes a single assignment of a value-initialised channel_state, so a new field is cleared without any edit to the reset. This matches what the diagnostics module (report), the image stores (stores) and the ladder compiler (ladder) are getting. Keeping the separate statics and adding a memset would also work, but it doesn't group the state and doesn't fit those modules. The brace-initialised assignment needs C++, which the file already is, since the other modules use nullptr and default member initialisers.

Behaviour must stay the same. The deadline test in host_progress is still (int32_t)(report_deadline - now) >= 0, gated by reported_once and skipped when done equals total. The spinner still advances with & 3 over "-\\|/". end_spinner_line still emits PLAT_CONSOLE_LINE_END only when a line is open. host_window still returns the stored window only when plat_host_windows() allows it. Value-initialisation gives the same zeros the old reset wrote, including a null window. The unchanged context shows SPINNER, cut_for_atom and the console-direct calls are untouched. Nothing outside the file should name these statics, but it's worth a quick search to confirm.

A test should call host_progress a few times, then host_channel_reset, and check three things. The next report goes out at once even with a high tick count. The spinner starts again at '-'. A follow-on console text doesn't get a stray line end. It should also check that host_window returns 0 after the reset, and that a report at done == total closes the spinner line.